The single-well command reports every field problem as "left black", even when a field was loaded but damaged rather than blanked. Users can't tell a missing or unusable field from a damaged one. The warning should say which of the two happened.

Today RunWell walks session.results().fieldProblems as plain strings and prints each one with a fixed "vembrel: left black: " prefix. That was true when every problem meant a black quarter. Now the loader reports problems as FieldProblem values. Each one carries a message and a leftBlack() predicate, and some problems, the damaged ones, still leave the field's data in the mosaic. The string loop no longer compiles, and its wording would be wrong anyway.

I'll iterate FieldProblem by const reference and choose the label from problem.leftBlack(): "left black" when it is true, "damaged" otherwise. Then I print problem.message after the colon. The batch side already separates the two kinds when it counts fieldsLeftBlack and fieldsDamaged, so the wording here stays consistent with that. I'd rather not invent a third label here. A test should run a well with one missing field and one damaged field, then check that each line carries the right label and its message.